The poller's shared state (interval, state, stop flag, last poll time, settings) and the module-level queues are guarded by bare standard mutexes. Nothing tells the compiler which lock protects which field, so an unguarded read or write slips through unnoticed. We want the compiler's thread-safety analysis to check these accesses so that a forgotten lock becomes a build-time warning.

In this file, isPollerActive, isPollerPaused, runPollCycle and waitForNextCycle each take poller.lock through std::lock_guard before touching state, stopRequested, lastPollTime or pollIntervalMs. The locking itself is right. Clang's analysis cannot see it, though, because std::lock_guard carries no capability annotations. Once the fields are marked as guarded by a util::Mutex, every scope here has to use util::LockGuard, or the analysis reports the reads as unprotected. The fix is to swap the guard type and keep the same scopes. The lock stays held for the same spans, and hooks.now() is still called before the lock in runPollCycle.

Other code needs the same treatment. The control functions, the global poller and the immediate and inventory queues all switch over, and the immediate queue becomes a struct like the inventory queue, whose lock and ids sit side by side so GUARDED_BY can name the lock. The constructor path also has to hold the lock, even though no other thread can see the object yet. Tests that read lastPollTime or pollIntervalMs directly need a guard as well. Their behaviour should not change, and a clean annotated build is the real check.